The output-dialog helper header, and several source files around it, carry lines that run well past the width the rest of the project keeps to. There are long function declarations, over-long comment alignment in the host struct, and one-line function bodies packed onto a single line. This makes side-by-side review and diffs awkward. These files should be reformatted to the project's line-length and brace conventions, with no change in behaviour, so later edits produce clean, readable diffs.

The header declares `OutputDialogHost` with its trailing comments pushed out to a wide column. It also declares `BrowseButton` and `RunWriter` on lines longer than the limit the formatter is meant to enforce. The matching definitions in the source file have the same long signatures. That file also has a one-line `for` body in `SetTabOrder`, a long ternary computing `start`, and a long `SaveFileName` call. Elsewhere, the CSV dialog constructor has a long initializer list and a stray blank line or two. The tezar dialog file packs short function bodies onto one line and has an `if`/`else if` chain with a dangling `}` before `else`. Probably these files were never run through the formatter at the current column limit.

I will run the project's formatter rather than hand-wrapping. Then every file ends up in one consistent style: comments aligned to the longest member, parameters wrapped after the last one that fits, short bodies expanded onto their own lines, and `} else if` joined. Hand edits would drift from whatever the formatter produces the next time someone saves.

Nothing semantic changes. The signatures keep their parameter types and order, so the header and source declarations of `BrowseButton` and `RunWriter` must stay identical apart from whitespace. The tezar `if`/`else if` needs a careful look, because reflowing a brace-less branch must not reattach an `else` to the wrong `if`. No new test is needed. The existing build and dialog tests passing unchanged is the check, along with the formatter reporting no further differences.